The slant-section calculator can only run as a windowed application, so it cannot work without a display. Users want to run calculations in batch from the command line, for example on a server or in scripts, with no window opening. The rebar calculator needs the same ability.

Right now main always goes through the GUI start-up. It registers the slantcalc resources with Q_INIT_RESOURCE, builds common::Application with the icon, reads the command line, and opens the Vozivovadev window. A run without a display probably fails as soon as the application object is created. So the batch check has to happen before any of that. That means putting it ahead of Q_INIT_RESOURCE and the Application constructor, with the raw argc and argv, not with Application::arguments(). When batch is asked for, main returns the exit code straight away.

The shared handling belongs in common: common::AsksForBatch decides, and common::RunBatch takes a slantcalc::BatchProgram() that holds the calculator's own logic. The rebar calculator's main then gets the same three lines and reuses them instead of duplicating parsing. The batch program will probably check class inputs against the lists the windows offer, which are exposed as kConcreteClassItems and kRebarClassItems. Tests should pin that a batch run never constructs the GUI, that its exit code is passed through unchanged, and that normal runs still open the window.